Several things misbehave on the sheet window. While a cell is being edited, Cut, Copy and Paste end the edit and act on whole grid cells. Users expect them to work on the text inside the cell, as in any text box. The sheet's right-click menu shows no pictures, even where the main window has an image for the same command. Changing row heights or a column caption does not mark the document as changed, so those edits can be lost without a save prompt. Symbols can also still be inserted into computed columns that refuse typing.

Today `copyCells` and `pasteCells` both start with `commitEditor()`. `cutCells` calls `copyCells` and then pushes a clearing command over the selected area. So if someone is typing in a cell, selects part of the text and presses Cut, the edit is committed, the whole block goes to the clipboard, and the cells are cleared. That is the opposite of what they meant. The fix is to check for an open cell editor first and hand the operation to it. `copy()`, `cut()` and an insertion of the clipboard text act only on the editor's selection. Each then returns before any grid logic runs. Committing stays the editor's business, so the sheet text is untouched until the edit ends.

For paste I use `insertPlainText` with the clipboard's text rather than the editor's own paste. That way our own mime form, pictures, or rich text from a spreadsheet never land in a cell editor as formatting, because a cell holds plain text. Edge cases follow from this:
- A cut inside the editor pushes no `CellsCommand` and does not set `m_document.modified` here. Undo for it is the editor's own, and the cell is marked changed only when the edit commits.
- Copy with no selection in the editor simply copies nothing, which matches normal text-box behaviour.

The pop-up menu builds its actions from a static table, so the natural place for images is one more field naming the main-window command whose picture each item shares. `TBbtnCut`, `TBbtnCopy`, `TBbtnPause`, `TBBtnOpen`, `TBBtnPreview` and so on map to the matching items. Entries with no counterpart get an empty name. The child asks its `ChildHost` for the icon instead of holding its own images, so there is one source of pictures. The host interface gets a virtual with a default that returns an empty icon, so test hosts and any other implementers need not change. The main window answers by looking the name up in its action map and returning that action's icon, or an empty one for unknown or empty names. I want to confirm that those object names really are the keys in `m_actions`.

`setRowHeight` changes every row in the selection but never flags the document, and `setColumnCaption` writes row 0 of a column without flagging it either. Both should set `m_document.modified`. For the caption, that happens only when the dialog is accepted with non-blank text, inside the same branch that writes it. `insertSymbol` currently gates on the cell being outside the fixed rows and columns. That still lets symbols into computed columns, which the typing path refuses. I switch it to the shared `sheetCellEditable` check. I need to verify that this check also rejects the fixed area, so nothing regresses there.

While here, I prepare the hooks for the steel dialogs. `EGridMouseDown` now ignores anything but a left double click, which is where the grade (columns 3 and 4) and shape (column 5, shape id from column 15) dialogs will go. A new `EGridButtonClick(column, row)` stub holds the future shape-choice button. Its connection to the grid's cell button still needs a look. The menu items without handlers stay as they are until their dialogs exist.

A test should pin down the editing case end to end:
- Start editing the remarks cell with "abc" and select "bc", then trigger the main window's Cut. The editor should read "a" and the clipboard "bc".
- Paste twice. The editor should read "abcbc".
- The sheet cell should still be empty, proving that nothing was committed. This also checks that the main-window commands route through the child's handlers.